The report benchmark no longer measures what a user actually waits for. The preview is meant to show page 1 of a long listing as soon as it is ready and lay out the remaining pages while that page is on screen. The benchmark still times one full layout before anything is shown, and it builds its PDF through a separate layout that "Salvar como" never uses.

It should report three things, each next to the raw fetch of the same rows in the same run:
- time to the first page on screen;
- time until every page is laid out;
- time to a PDF saved from the open preview.

It should also report resident and peak memory, so a large listing's cost is visible.

Today the benchmark runs three timed steps. It fetches the applicants rows into a `ReportData` that lives until the end of `main`. It builds the listing, calls `preparePages` (which lays out every page), then shows the preview and waits up to 10000 ms for `pageShown`. It prints the layout time as the gap after `built`. Finally it calls `reports::prepare` again and hands the result to `exportPdf`. That last step duplicates the layout the preview already holds and is not the path "Salvar como" takes.

With the preview reworked, `preparePages` returns once the first page is complete, and the rest is laid out between events. The old line "layout of N pages" would now report only the pages done before showing, not the report's length. The numbers would look better while hiding the remaining work.

I'll keep the raw fetch but scope it in a block and record its time as a floor. The extra rows then do not sit in memory and distort the memory figure, and each of the three timings prints "floor X ms" beside its own time, so runs on different machines stay comparable.

In the preview block I'll do the following:
- Capture `pageCount()` right after `preparePages`, before showing. That figure is how many pages were laid out up front.
- Raise the first-page wait from 10000 to 60000 ms, so a slow machine still reports something.
- Pump events with `processEvents(AllEvents, 50)` until the preview says layout is finished, capped at 600000 ms. I won't restart the clock there, so "all pages laid out behind the first" is measured from the menu entry, which is what a user experiences.
- Move `firstShown` and `shownAt` inside the block, since nothing outside uses them.

For the PDF I'll call the preview's `saveTo` with `ExportFormat::Pdf`, so the timing covers exactly what the save command does with the pages already laid out. `saveTo` only returns a bool, so the failure message becomes a plain "pdf: failed". The preview must stay alive for this, so the PDF step moves inside the block and the standalone `prepare`/`exportPdf` call goes away.

For memory I'll read `/proc/self/status` and take `VmRSS` and `VmHWM`, converting kB to MB. This is Linux-only. If the file cannot be opened or a field is missing, the value stays -1 rather than failing the run. Splitting on `simplified()` handles the tab and space padding in those lines. I'll print memory once after layout and once after the PDF, since writing pages may raise the peak. This needs `QFile`. I'll also update the header comment to describe the new measurements.

The benchmark runs by hand and asserts nothing, so the guarantees belong in the engine tests. Those tests should pin down that:
- `preparePages` returns quickly with at least one page but not all;
- the pages shown so far end on a detail band, not a half-built page;
- layout eventually finishes with the full page count and the correct summary total;
- a save afterwards writes every page;
- the cancellable progress window now comes from the call that lays out the remainder, not from the first preparation.